Three containers in the order book each hand-roll the same index-recycling free list. The resting-order records in the book side, the price levels in the level table, and the book's own order records all do this. I want one shared, consistent way to reuse freed slots, so the three copies stop drifting apart and are easier to trust.

Right now BookSide::push_back picks a record index in one of two ways. It pops free_ and follows records_[record].next, or it appends to the vector with emplace_back. BookSide::remove pushes the index back by writing r.next = free_ and setting free_ = record. LevelTable does the same but chains freed levels through head. OrderBook does it differently again, with a separate free_records_ vector used as a stack. That is three variants of one idea. Two of them reuse a payload field as the link, so a freed slot's next or head means something else until it is reused. I'm moving all three onto a small Slab<T> in book/slab.hpp with allocate() and release(). Each owner keeps writing the whole element right after allocate, as it already does.

This has to preserve index stability, because other structures hold these uint32 indices. BookSide::remove still touches r, via forget_quantity, before it calls release. I need to keep that order so the slab does not overwrite anything that is still being read. The free_ members go away in BookSide and LevelTable, and free_records_ goes away in OrderBook. Any other code that reads them, or calls records_.size(), needs a look.

Tests should check that a released index comes back from the next allocate, and that indices are never shared between live entries. They should also check that after add/remove churn, book contents, levels and best price match a freshly built book.